The routing service has no way to report what each mode really leaves in the kernel: its nftables table, chains, ip rules and routes. It also cannot remove and re-add a mode's table in one step. A restore should swap the table atomically and never drop policy rules that are already in place, so that traffic is not left without routing partway through.

Today TProxyService::deleteRules opens its own connection, checks HasTable, queues DelTable and flushes. Removal is therefore always a separate commit, and nothing lets a caller put the removal into a batch that also re-adds the table. addPolicyRouting deletes the mark rule once and then adds it. So every run briefly drops a rule that was working, and if several copies had piled up, one delete would not clear them. I'll give TProxyService a public QueueRemoval that queues the deletion onto a caller's connection only when the table exists. deleteRules then becomes a thin wrapper that flushes only when something was queued. I'll also add a virtual Pieces that reports the table plus the IPv4 and IPv6 mark rules as the kernel holds them now, built on the shared footprint helpers.

In addPolicyRouting I'll count the matching rules first. If exactly one is there, I leave it alone. Otherwise I delete every copy and add a single one. RedirectService and TUNService need the same pair of methods, and for TUN that means counting our fw4 rules too. Tests should check that exactly one existing rule survives a second run, that duplicate rules collapse to one, that a missing table queues nothing, and that Pieces reports the rules for both families.